The command-line tool for Zeravu's address databases can import, export and count records, but it cannot bring old addresses up to date. Records still carrying six-digit postcodes or lot (지번) addresses have to be fixed one by one in Zeravu's "주소 정비". I want a `renew PATH POSTCODE-DB` command that does the same lookup against a current postcode database and reports, per record, what it would change and which records are ambiguous or unknown. It should change nothing by default. With `--apply` it should make every proposed change in a single all-or-nothing transaction, so batch maintenance can be scripted.

Today the tool dispatches on the command name in Run: import, export and count, each described in kCommands with an operand count and a usage string. Options live in kOptions, each tied to one command and setting a field on TCommandLine. There is nothing that touches the postcode data. The renewal logic itself probably belongs in the addressbook library, behind a renewer built from the postcode database path, a planning step and an applying step. Those headers need a look to confirm the exact types: RenewalPlan with Proposals and Unsettled, RenewalFailure::Ambiguous, and ApplyRenewal taking a RecordHistory.

I add "renew" with two operands, PATH and POSTCODE-DB, and a valueless `--apply` option scoped to renew that sets a new Apply flag. The table-driven parser should then reject `--apply` on other commands just as it does for `--ticked`. RunRenew builds the renewer before opening the address database, so a bad postcode database fails before anything else. It opens the database with AddressList::CheckOnly, matching how other read paths open it.

I considered letting the apply path discover read-only at write time, but checking dm.conn.ReadOnly() up front is clearer. Then the user gets "PATH is read-only; nothing was renewed" instead of a half-finished run. A dry run on a read-only file stays allowed, since it only reads.

I split the report into renew, ambiguous and unknown lines. The unknown count is Unsettled.size() minus the ambiguous ones, which assumes RenewalFailure has only two kinds. That needs checking; if more exist, the counting should name them. The whole report is built in a string stream and written only after ApplyRenewal returns. If the transaction throws, no renew lines get printed that suggest the records were changed. The lines always show the old values followed by the new postcode, address and detail, in both modes.

Applying goes through RecordHistory so edits are recorded the same way other edits probably are. It is skipped when there are no proposals, so no empty transaction or history entry is made. The summary reads "renewed N record(s)" or "to renew: N …", and a dry run adds a hint that `--apply` does the change. The singular and plural form comes from a small helper. The help text gets a paragraph explaining what counts as old, which fields change, the three line kinds, and that `--apply` is all or none.

Tests should pin down several things. A dry run leaves the file byte-identical and prints the "nothing was changed" tail. `--apply` changes exactly the renew records and leaves the ambiguous and unknown ones alone. A failure during apply leaves every record unchanged. `--apply` on a read-only database throws the read-only message. The counts match the lines, including singular "record" for one. `--apply` is rejected with export, and renew with a missing operand is rejected.